Pages that end inside head content, such as "<!><HTML><noscript><HTML>", do not write back as they were read: end tags the author left out get written anyway. Such pages should round-trip unchanged. Once the implied body holds content, the earlier elements should still be closed in writing.

When a page ends inside head content, the parser gives it an implied, empty body after that content. The look-around that decides whether a left-out end tag must be written uses `significant` to skip nodes that stand for no closing token. Today `significant` passes over only empty text nodes. The empty implied body counts as a real next sibling, so the writer treats it as what closes the noscript or head before it and emits end tags the source never had. That breaks the round-trip. I will make `significant` also skip a silent (implied) element when none of its children are significant. The check recurses, so an implied body that holds only empty text is skipped too. A `silent` predicate is declared ahead for this, and its definition and meaning still need a look.

I prefer this to special-casing the body at the writer, because every look-around caller goes through this one helper. The check has to depend on content. If it skipped every implied element, a body that later gains children would write nothing to close the earlier elements, and the page would reparse into a different shape. The tests should cover both cases. One pins that the two head-ending inputs write back exactly as read. The other inserts "<b>x</b>" into the body of "<html><noscript><p>a" and expects "</p></noscript>" to be written, with the reparsed shape matching the edited document.